Opening a DBF table currently reads the whole file into memory, so peak memory during an import grows with the table's size. Large tables should open without the process holding the entire file at once, while records still read correctly in any order: forwards, backwards and at random. If the file shrinks after it was opened, the records it lost should give no text and should not report as deleted. Records that are still present must keep reading normally. Tables parsed from bytes already in memory, and the existing open errors, should behave as before.

Right now `DbfTable::Open` calls `files::ReadRegularFileOnce` with the `kMaxDbfBytes` cap, so the whole table ends up in `fileBytes_`. `bytes_` is a view over it, and `ParseHeld`, `IsDeleted` and `Raw` all index into `bytes_` at `headerLength_ + record * recordLength_`. That makes resident memory at least the file size. The memory bench measures peak resident size against file size, so this is the first thing to remove. The memo file is a separate matter and I leave it read whole for now.

My plan is to keep a `files::RegularFile` open instead, and read from it only what is needed. The header length is a 16-bit field, so reading the first 64 KiB, or less if the file is smaller, is enough for the header and the field descriptors. That buffer goes into `heldBytes_` and `bytes_` views it, which lets `ParseHeld` keep parsing the header as before. The record-count check, though, must no longer compare against `b.size()`, because that is now only the header. So `ParseHeld` takes the real file size. The in-memory `Parse` path passes `bytes_.size()`. I also reject a `headerLength_` larger than the file size, which keeps `fileSize - headerLength_` from underflowing. If parsing fails, the handle is dropped again.

All record access then goes through one `Record(record)` accessor. With no file it slices `bytes_` as today. With a file it keeps a window of about a megabyte of whole records, starting at the requested record and never reaching past the end of the table. On a miss it refills the window with `ReadAt`. I could call `ReadAt` once per record or once per field instead, but an import walks records in order and calls `Raw` for each field, and that would cost one system call per field. A forward-starting window makes sequential reading cheap, and backward or random jumps still work because they simply refill. `Record` is const, so the window members have to be mutable. The header file needs the new members `file_`, `window_`, `windowFirst_` and `windowCount_`, plus the accessor and the new `ParseHeld` signature. `fileBytes_` probably goes away.

Several edge cases need care. If `ReadAt` fails or returns a short read, I set `windowCount_` from the bytes actually got, divided by `recordLength_`, so a partial trailing record is never exposed. A count of zero returns an empty view. `IsDeleted` then returns false for an empty record. `Raw` substrings an empty view to empty. `Text` checks `Record(record).empty()` up front and returns `nullopt`, so a lost record never decodes as blank text. A failed header read reports `kUnreadable` with `strerror(errno)`, so `<cerrno>` is needed. Dropping the wholefile include looks fine only if `WholeFile`, which the memo still uses, stays reachable through another header; I need to check that. `Parse` resets `file_` so that an earlier Open does not leak into byte parsing. `Open` clears the window so stale records from a previous table never show.

On the bench side, it helps to be able to keep the generated files for a profiler. So I let an environment variable name a folder to write them into and leave them there.

The test should build a table bigger than the window: 3000 records of 1009 bytes, with one record marked deleted. It should open the file from disk and read records 0, 1500, 2999, then 5, then 2500, checking the text, a non-ASCII value that goes through the code page, and the deleted flag. Then it should open a second table, truncate the file to ten records, and check three things: record 3 still reads, record 2000 has no text and is not deleted, and a fresh Open fails because the header's count no longer fits.